When a level is finished against a ghost, the completion screen needs to show how the run compared: a line with the time gained or lost, green when faster, red when slower. Today the menu can only highlight the last line in yellow, and only when there are more than two lines. That rule was written for the "Recorde!" line and cannot colour any other line.

Right now menu_desenhar draws every line of m.linhas in MENU_COR_ITEM. The one exception is the last line: when there are more than two lines, it gets MENU_COR_ESCOLHIDO in bold. That is an implicit rule built for the single "Recorde!" line. Once a difference line can follow it, the record line would turn plain and the difference line would come out yellow instead of green or red.

I would rather let each screen state its own colours than add more position-based rules. So _menu gets a cores vector parallel to linhas. An entry of 0, or a missing entry, means a plain line. Any other value is a 0xRRGGBB colour, drawn bold. The draw loop picks the colour by index, guarding with l < m.cores.size() so screens that never fill cores keep working.

The completion screen then has to fill cores itself. The record line keeps its yellow as an explicit colour, presumably the same shade as MENU_COR_ESCOLHIDO. A test should check three cases: the record line alone stays yellow, the difference line takes its sign's colour, and screens with an empty cores vector draw every line plain.